The table for per-goods specification names is being renamed from `specification` to `goods_spec` in the schema. The comment code that lists a product's spec name/value pairs still queries the old table, so it breaks against a fresh database. It needs to read from the renamed table while returning the same JSON.

Today `specificationsOf` joins `product_pack` with `specification` on `specification_id`, then with `specification_value`, and orders by the spec position. It turns each row into a `specname`/`specvalue` pair. The schema now creates `goods_spec` instead, and the detail, introduction and seeding code are moving to that name as well. This query would then fail on a table that no longer exists. In the schema, only the table name changes. The column names stay the same: `specification_id` in `product_pack` and `specification_value` is kept, so the join conditions are unchanged. I also rename the selected column alias to `goods_spec` and read it by that name. I could have kept the old alias, but I want no lingering "specification" naming for the name column.

The JSON keys `specname` and `specvalue` stay exactly as they are, so clients see no change. The early return for a null `product_id` stays too. Existing databases built with `CREATE TABLE IF NOT EXISTS` still have the old table and probably need a migration or a reseed. A test should seed a product with packs and check that the comment's spec list comes out in position order with the right names and values.